When a list check has hundreds of sockets turn ready together, for example a server closing them all or a burst of refused connections, the window's event loop freezes noticeably. Each socket event is handed to libcurl and followed by an engine step as soon as its notifier fires, so one pass of the loop can end hundreds of loads back to back. The window should stay responsive throughout a large check. Work per turn of the event loop needs a bound, with the remainder spread over later turns, while no socket event is lost or handed over twice.

Today every QSocketNotifier activation calls Act, and so does the libcurl time-out and the budget retry timer. Act calls curl_multi_socket_action for that one socket and then engine_->Step(). If Step reports more to do, budgetTimer_ restarts at 0 ms when the engine is backlogged and at kBudgetRetryMs otherwise. Step already limits its own share per call. The unbounded part is the number of Act calls in one pass of the loop. Qt delivers every ready notifier in a single pass, and each of them makes libcurl finish a load. Ending a load costs libcurl up to about a quarter of a millisecond, so a few hundred ready sockets hold the loop for a long stretch before anything else runs.

I plan to decouple noticing an event from acting on it. A notifier now only records its event: each watch gets a ready mask of CURL_CSELECT bits, and a deque, ready_, keeps the sockets in arrival order. The notifiers are level-triggered and keep firing while their socket stays ready, so a socket goes into the deque only when its mask moves from zero to non-zero. Later signals only OR in bits. A single turnTimer_ drives Turn. Turn takes at most kEventsPerTurn (32) sockets from the front of the deque, hands each one's accumulated mask to libcurl through Hand, then calls Step once. It schedules the next turn at 0 ms if events are left or the engine is backlogged, and at kBudgetRetryMs if Step only waits for memory. The libcurl timer hands the time-out at once, since it is a single call, and then schedules a turn. ScheduleTurn only ever brings the timer forward. An immediate request never waits behind a pending 20 ms retry. I considered a plain counter inside Act, but it still could not stop Qt from delivering the rest of the notifiers in the same pass. Queueing is the only way to spread the work.

The tricky cases involve stale entries. When libcurl says CURL_POLL_REMOVE, I retire both notifiers and erase the watch right away. The current code instead runs through keep before erasing. A socket left in ready_ then finds no watch and is skipped. If the descriptor number has been reused, it finds a new watch, either with ready 0, so it is skipped, or with bits of its own. In that case handing them is correct, and the new watch's own queued entry is skipped later because the mask has been cleared. When libcurl stops wanting a direction, keep clears that bit from the mask too, so I never hand an event that libcurl no longer asked for. Only sockets whose mask was non-zero count toward the 32.

On finishing, Turn sets finishing_, stops turnTimer_ and queues finished. ScheduleTurn and Hand both refuse to act once finishing_ is set, because the receiver may drop the object while notifiers are still signalling. Start now simply runs a first Turn, which with nothing queued just steps the engine.

Other changes come with this. The header needs the deque, the mask field and the new declarations, and budgetTimer_ goes away. The engine's comment should say Step is called after the events rather than after each one. Since a turn now pairs up to 32 events with one Step, lowering kLoadsPerStep from 64 to 32 keeps the two halves of a turn comparable.

The test is the loopback list check with 990 entries: 3 working proxies, 494 refusing ports and 493 silent proxies. It reports wall time, peak memory and the longest gap between turns of the event loop. The servers have to move to their own thread, or their work would show up in the measured gaps. The test should also confirm that every load still finishes, that the results match, and that the longest gap drops sharply.